The test peer slave can fail today only by answering a render with an error or by exiting with status 3. That leaves no way to test how the master side copes when its render process is stopped mid-request, killed while handling a render or an edit, or exits cleanly right after answering. The peer needs behaviours that reproduce these cases. Without them, the new request bounds and the peer-exit handling cannot be exercised end to end.

Right now `handlerFor` maps behaviour names such as "die-on-render" and "quit" to handlers. `dieOnRender` calls `std::_Exit(3)` on a render. Nothing stops the process while it keeps existing, kills it with a signal, or ends it after it has answered. The master side is gaining peer-exit watching through the child's exit descriptor and bounded requests. I want peers that give it a stopped process, which must run into the bound without ending the connection, and a killed or exited process, which must end the pending request as not read.

I'll add one helper that answers like `echo` until a chosen request type arrives, then prints "signal N" and calls `std::raise` with that signal. I'll register "stop-on-render" (SIGSTOP), "kill-on-render" (SIGKILL) and "kill-on-edit" (SIGKILL on `M2S_ParamChanged`) as lambdas over it. One parameterised helper is better than copying `dieOnRender` three times. I'll also add "exit-after-render", which echoes the reply first and then calls `std::_Exit(0)`, so the master sees an answer followed by the peer ending. That needs `<csignal>`. The header comment listing the behaviours has to describe the four new names. Tests should check, for each behaviour, that a render or edit either times out while the connection stays up (stop) or ends as not read once the peer is gone (kill or exit).